When a cassette holds more film than its tape length, the printed sheet shows its free time with a leading minus, for example "-00:15". Readers take that minus for a typing error, not for an overfull tape. Meanwhile the overview's "frei" figure clamps negative values to zero, which hides the overflow entirely. Overfull cassettes should read plainly as "00:15 zu viel" wherever free time appears.

Today the cassette sheet fills FreieZeit through BlattMinuten, which writes a negative duration as "-HH:MM". The overview's FreiText takes the other route: it clamps to zero with std::max and prefixes "frei", so an overfull cassette looks merely full. Labels carry their own "frei" constant. The same quantity is rendered in several ways, and both existing ways mislead. I want one formatter in the sheet's header that every caller uses. It prints the magnitude through BlattMinuten and, when the value is negative, appends " zu viel". A second variant serves places without a caption. It adds "frei " only when the value is non-negative, because "frei 00:03 zu viel" would contradict itself.

The overview's FreiText then becomes a thin call to that variant, and the labels' "frei" constant and the label documentation need updating. The catalogue and web output probably use the sheet's FreieZeit and still need a look. The tests should cover 0, which stays "00:00" without "zu viel", and -1 and -3. They should cover large overflows such as -35976 → "599:36 zu viel", and hours of 100 and more. The existing sheet cases that expect "-00:15" and "-599:36" must change to the new wording.